When the preferences sheet is accepted, the settings in use must change only if the new values can actually be written to the settings file. Today they change even when the write fails. The file's contents and the running program can then disagree without the user knowing.

After OK, runPreferences writes the new values into the settings through saveNewParams, saveBackupSettings and saveZoomSteps. It then copies them into NewParams::current(), BackupSettings::current() and the zoom steps. Its comment says "the file first", but nothing checks whether the write succeeded. SettingsFile's writing calls are becoming non-const, which probably means the values sit in the object until they are flushed. So I make runPreferences take a mutable SettingsFile and call saveSettings right after the three save functions. The settings in use are touched only if it succeeds.

If the flush fails, I restore the object from a copy taken beforehand. Otherwise the rejected values would linger in memory, and the save at exit, which now also calls saveSettings, would write them later. I roll back the file rather than the in-use settings because the in-use settings notify their followers when set. I need to check that saveSettings reports the failure to the user itself.

Other code has to follow. The save helpers and RecentFiles::save take a non-const file, and exit flushes after saving the recent files.

A test should show two things. A failed write leaves the SettingsFile contents and all current settings unchanged. A successful write updates both.